The comment explaining why the web processes run scripts without the JIT compilers is out of date. The memory it claims is saved is slightly off, and the chart timing has drifted. It also says nothing about the edit dialog with its map, which is the heaviest case that slows down. The comment should give current, complete figures so the trade-off can be judged correctly.

InitEngine sets JSC_useJIT to false before gtk_init_check, so web processes run page scripts with the interpreter only. The comment justifying this says the compilers cost about 8 MB with a dive open, about 2.5 MB of that in any web process. It cites two timings: the basemap at about 120 ms instead of 70, and a 2-hour chart at about 12 ms instead of 8. The memory figure should now read about 7 MB and the chart about 13 ms. There is also a third case the comment never mentions. The edit dialog with its map takes about 150 ms instead of 70, as measured by bench/divelog/edit_bench. Leaving it out understates the cost of turning the JIT off.

The setting stays as it is. Only the comment changes, so that it states the real cost honestly. I also reword "well within their goals" to "within their goals, if slower", since doubling the edit dialog's time is no longer "well within". The basemap and edit dialog timings are tied to the benches that produce them. No behaviour changes, so no test is needed. The benches remain the way to check the numbers.